The launcher's failure message gets to the user through its own replaceable message-box pointer. Tests have to swap that pointer to record the box. The host already shows message boxes, and its test sink can record them. The launcher's failure box should go through the host like every other message box. It keeps the same text and title and an information icon with an OK button. That way there is only one seam to stub in tests.

Right now the header declares a `MessageBoxFn` type and an extern `FailureMessageBox` that defaults to `MessageBoxW`. It also holds a `kFailureBoxStyle` of `MB_OK | MB_ICONINFORMATION`. `Main` calls that pointer with a null owner when a launch fails. The tests point it at `RecordBox` and restore `MessageBoxW` afterwards. This duplicates what `host::MsgBox` and `host::SetMessageBoxSink` already do. I'll drop the pointer, its type and the style constant, and have `Main` call `host::MsgBox(kFailureText, host::MsgIcon::Information, kFailureTitle)`. The text and title constants stay. The header comment should say the box goes through the host.

The test can no longer check a raw style or owner handle. So it installs a sink in `SetUp` that pushes each `host::MessageBoxRecord` into a vector, and clears the sink in `TearDown`. It should still assert exactly one box with the same text and title, and the `Information` icon. The owner assertion goes, because the record doesn't expose it the same way. The test file and the implementation also need to include `host/App.h`.